The results grid screen (TfmGames) is hard to use with a screen reader. Today it reads the grid row by row. A user should reach the grid with one Tab stop and walk it cell by cell, and each score should be spoken with its home club and its away club. This would match the league table, calendar and statistics screens.

TfmGames keeps a ResultsGrid for what is painted, plus an AccessibleTable that reads that grid row by row for a screen reader and is named by the title. Row-by-row reading hides which two clubs a score belongs to. The other screens (TfmTables, TfmCalendar, TfmStatistics, ScoreLines) are moving to GameTable, walked cell by cell, with TfmCalendar using two of them, one per half. So I replace the AccessibleTable member and the return type of Table() with GameTable. I could keep a separate accessible overlay on top of the grid, but that would leave this screen as the only odd one out.

The header only needs the forward declaration, the two types and the doc comments updated. The real work is in the source: build the table over the painted grid with the numbers, clubs and scores. Each score must be announced with its row's club as home and the head's club as away, probably through a lead column as ScoreLines does with SetLeadColumn. The diagonal cells, where a club meets itself, need a look. So does switching between league 1 and 2. A test should check that the table is named by the title and that a score cell is spoken with both clubs. It should also check that Shown() still matches what the table reports.